The GB/BIG5 conversion in the reader converts character by character, so multi-character words often come out as the wrong traditional or simplified form. Readers want a processing switch, "按词语转换", next to the two encoding switches, that converts by phrase instead. It should be off by default. It should be remembered across restarts like the other processing switches. When phrase conversion cannot be offered, turning the switch on should warn the user and leave it off. It also has to work when saving a converted book with `book --save`.

Today the encoding step in the pipeline is three separate steps (Big5Step, GbStep, AutoGbStep). Each one converts a chunk in place, on that chunk alone. That works for character mapping. A phrase-aware conversion, though, can match a word that spans a chunk boundary, so the encoding step can no longer be one more per-chunk Step. I'm moving it out into its own encoding unit that can carry state between chunks. `book --save` then uses a ChunkByChunk helper that repairs and processes chunks in order while holding at most three. The old path re-ran ProcessChunk on each raw chunk in isolation, which a stream-based step would break.

The switch itself belongs in ProcessingSwitches as Phrases. The menu gets a new item at index 2, between the two encoding switches and the HTML one, and everything after it shifts down one slot. It has no shortcut. When the user turns it on, I first ask whether phrase conversion is available. If it isn't, I uncheck the item and show the reason instead of flipping the switch.

Settings need a new main-key value, "按词语转换标志", with default "0". That raises the main key's entry count from 43 to 44 (42 values, plus "版本" and "注册"). The first-start test should list the new default and the new count. The close-and-restart test should set Phrases on and check two things: that it comes back true, and that the stored value is "1". The CLI error text now also lists big5 among the encodings, so that expectation changes as well.